When a data packet has a column called "RowState" and is saved as XML, its ROW attribute has the same name as the attribute that carries the row's state. On reading back, its values are taken as row states, so the read fails or the data is wrong. Such a column should round-trip unchanged, with its real name still given by fieldname.

At present, attributeName turns a column name into a ROW attribute by writing "_" in place of each character an XML name does not allow. A column named "RowState" comes out as the attribute RowState. PacketReader::row reads the attribute "RowState" as the row's state and parses it as a whole number. So the column's text, such as "nový", makes the read fail with the invalid-state message. A value like "4" is instead taken quietly as a state. The collision exists only on the writing side. The reader probably maps columns to ROW attributes through the FIELD attrname, so the written name can differ from fieldname. It is worth confirming that FIELD is emitted with attrname from attributeName and fieldname from the real name.

I would rather rename the column's attribute than change how the row state is written, because the row state's name is part of the format. If attributeName yields exactly "RowState", I append "_". I put the literal in a single constant that both the reader and the writer use, so the two cannot drift apart. A column named "RowState_" next to "RowState" could still clash. I would check whether attribute names are made unique elsewhere. A test should write a packet with a "RowState" string column, expect FIELD attrname="RowState_" fieldname="RowState", and read it back equal, using values both non-numeric and numeric.